The virtual printer can only stand in for a coder on a pseudo-terminal, so the host's support for serial device servers cannot be exercised end to end against it. The printer needs a mode where it serves on a TCP address, one connection at a time, the way a raw-mode device server does. It should also allow any free port and print the address it actually took as its first output line, so that tests can find it.

Right now main builds a PtyPrinter, calls open() to get a pseudo-terminal pair, and prints devicePath(), the slave device, on the first line. run() then polls the master descriptor until SIGTERM or SIGINT. The host side can now open "tcp://HOST:PORT" names through a line stream. That means the printer should be able to offer the same kind of endpoint. I'll add a --listen option taking host:port. When it is set, main calls printer.listen(value) instead of open(). Either way, a false result prints error() and exits with 1. Once listening, devicePath() becomes tcp://HOST:PORT with the port that was actually bound, so port 0 works for tests that need a free port. The option's help text has to say all of this. Because the first line keeps its meaning, scripts that read the device from it need no change.

With a socket as the line, a host that hangs up while we write would raise SIGPIPE and kill the process. So I ignore SIGPIPE in main, next to the stop handlers. The failed write then comes back as an error, and the next read notices the closed connection, which is dropped so the printer waits for another one. A test should pin down several things. Port 0 must print a real port. A malformed address must fail with the message. A disconnect followed by a reconnect must keep the printer answering.